When verifying an uploaded image, a lost device connection currently makes the next read-back word get reported as a mismatch against the image. That misleads users into thinking the module holds wrong data. Losing the connection should stop verification quietly, without a bogus mismatch line. Separately, reading the image for verification should request the verified-use mode.

VerifyImage reads the update image and walks its items. For each item it calls ReadImageWord and returns early only when waitAborted() reports that the program is ending. Otherwise a readBack that is NoWord, or that differs from the item, produces a mismatchLine in the console. If the port drops mid-verification, ReadImageWord probably returns NoWord. That falls through to the mismatch report even though the word never came from the module. I'll extend the early return to also check m_port.connectionWasLost(). The surrounding sequence already reports what happened, so verification should just return false and print nothing. I'm also passing ImageFile::Use::Verified to ImageFile::read. That probably requires the matching overload in ImageFile, which needs a look.

A test should disconnect the port partway through the items and assert two things: VerifyImage returns false, and no mismatch text appears. A genuine differing word on a live connection should still be reported.